The fuzz harness for expressions spells built-in function calls as raw bytes. The recursive user function and the default case's call prefix both spell the token of the user-function code as raw bytes. The sanitizer decides which calls may stay by comparing bare hex group and code values. Nothing ties these numbers to the shared table of function codes, so a renumbering would quietly change what the fuzzer exercises. The task is to write these in terms of the named function codes, while keeping the same set of allowed built-ins and the same replacement for the ones that are banned.

The harness defines `r(x)` by inlining the byte sequence for a user-function call token. The default fuzzing case prefixes the input with the same sequence. `sanitize` scans for the `\x01` `f` token marker and reads the high and low code bytes. It lets through group 0x10, and group 0x11 except low byte 0x16. It also lets through exactly 0x16/0x10. Anything else is rewritten to 0x10/0x22. The comment explains the intent, but the numbers do not. The rest of the project is moving to named codes, which means an `Fn` enum, `code_of` and `function_token`. The tests, tokenizer and expansion code now compare against `code_of(Fn::kUserFunction)` and no longer use a loose constant, so this harness should follow the same pattern.

I'll include the function codes header and build both user-function tokens with `function_token(Fn::kUserFunction)`. For the group checks I want a small `group_of(Fn)` that returns the high byte of `code_of`. Then "the numeric group" becomes `group_of(Fn::kAbs)` and "the string group" becomes `group_of(Fn::kLeft)`. I could hard-code the group bytes under names instead, but that would bring back the same drift risk. Anchoring each group to a known member keeps it honest. The exception inside the string group is the one that waits for typed characters. I'll express it by building an `Fn` from the two bytes and comparing it to `Fn::kInput`. That only works if the enum's value there is 0x1116, which I need to confirm. User functions are matched the same way against `Fn::kUserFunction`.

The replacement code 0x10/0x22 is deliberately unassigned, so there is no `Fn` to name it. I'll keep it as a named two-byte constant. The expansion test does the same and still uses a raw `token(0x1022)` for its unknown code. The cast of arbitrary bytes to `Fn` is fine only if the enum has a fixed 16-bit underlying type. That needs a check in the header. Otherwise some byte pairs would fall outside the enum's range.

The comment should now say which groups stay: the numeric and string groups, minus the keyboard wait, plus user functions. Behaviour must be unchanged. A quick check is that `code_of(Fn::kUserFunction)` equals the old 0x1610 token bytes. A seeded run over a few inputs should sanitize identically before and after, and the harness should still build.